The editor passes its language edition around as a bare character such as 'E' or 'G'. That lets any stray letter through and makes call sites hard to read. The edition should be a distinct, named type across the editor's constructors and services, and the tests should use it too.

Today WidgetDocumentServices takes `char edition`, and this document-dialogs test builds CZelbaMakerDoc by passing 'E' twice: once to the services and once to the document. Other call sites in the tests do the same. These include AppEnvironment.edition, BoardLogic, ProjectSettingsLogic, the dialog constructors and SdiFrameworkTest's default argument. Because the parameter is a plain char, the compiler accepts any letter, and a typo like 'e' only shows up at run time as the wrong texts.

I'm switching those signatures to the Edition enum from editor/shared/edition.h, so this test needs that include and Edition::kEnglish in both places. QtStandardTexts is left taking the character. Where it is used I convert through EditionCharacter instead of changing it in the same sweep. A test should check that the English and German editions still produce the same strings as before, as the sound-judgement loop over both editions already does.